The port menu's handling of ports beyond COM1 to COM4 has no test. That covers a USB adapter that brings its own number. Such a port should show in the menu when the menu opens. Once chosen, it should stay listed and checked for as long as it is held, even after the adapter is unplugged. When a command then fails on it, the port closes, the item leaves the menu and no port is chosen any more. This needs a test that runs without real hardware attached.

PortMenu builds its extra items in listOtherPorts. It passes link::presentPorts() to link::extraPortItems, together with comDevicesNow(), and chosenOther_ only while the port is open. If the chosen name is no longer among the items, chosenOther_ is reset. The list of present ports comes straight from the system, so a test cannot make an adapter with its own number appear or vanish. That leaves the whole cycle untested: listed, chosen, unplugged, failed, dropped.

I'll give the constructor an optional port lister, a std::function that returns a QList<link::PresentPort>, with &link::presentPorts as its default. The application keeps working unchanged, and the test hands in a lambda over a list it controls. I'd rather keep the seam this narrow than inject a whole port backend, because the menu only needs to be asked "what is present". The lister is stored and called wherever presentPorts was called before.

The test runs a simulator and lists its path as an FT232R adapter. It pops the menu up and hides it so that listing happens, then finds the action named "Menu_" plus the path and triggers it. It checks the success box. Next it clears the present list and confirms that the item is still there, checked, and that hasChosenPort holds. Then it kills the simulator and runs a ByteCommand read, which must finish with the port closed. After that, reopening the menu must show no item and no chosen port. Under Wine the simulator lines are COM ports that never disappear, so the test skips there. Includes for ScriptedPrompts, PortMenu, ByteCommand and QAction are needed.